The benchmarks, UI tests and helpers reach straight into forms' widget members, such as the login view's btnLogin. That ties them to each form's member layout. They should find the controls they drive by object name, so forms can keep those widgets to themselves without breaking the tests.

In this file, StatusThroughput and LoginToStartPage both log in by setting the password on window.LoginQueryView() and then calling btnLogin->click() through the member pointer. That only compiles while the login view exposes btnLogin as an accessible member. The same pattern appears in the main window fixture, the search benchmark, the dialog tests and the login/reset frame tests. So one shared lookup helper, included from a small test header, is the natural tool. Plain findChild calls everywhere would work too, but a typed Child<QPushButton>(view, "btnLogin") reads better and can probably fail loudly when a name is missing.

The trade-off is that a renamed object name no longer breaks the build; it shows up only at run time. The helper should therefore not hand back a null pointer silently. The object name used here has to match the one the login view's form gives the button. SetPassword stays a public call and is left as it is. The check that matters is that both benchmarks still log in and reach the visible start page within WaitMs.